When a signal e-mail send fails, the message says only "Error sending e-mails for" the setup name, with no reason, so nobody can tell which address was refused or why. A resend also mails everyone again, including recipients who already got the message. The failure text should give the reason, and a resend should reach only those not yet served.

At the moment, RunSignalEmail builds an EmailRequest, calls SendEmail, and on a nonzero result logs and returns a bare "Error sending e-mails for " plus the name. The mailer probably already records why a send failed in mail.Error, and which addresses it served in mail.Served, but neither reaches the caller. So I add an optional `served` vector (defaulting to nullptr in the header, so existing callers are unaffected). When it is given, I seed mail.Served from it before the send and copy the updated list back afterwards. Because the copy-back happens whether the send succeeds or fails, a partly failed send still records who got the mail.

For the error text, I append ": " and mail.Error only when the error is non-empty, so a failure with no reason keeps the old wording. The same string is both logged and returned. I keep SendEmail's result in a local before copying Served back. Tests should cover two things. Two resends with one refused address should reach each other recipient exactly once and report the refusal text. A refused connection should log and return a message that starts with the name prefix and includes the reason.